There is no way to bring the calendar forward from the keyboard. Users want a system-wide shortcut, set in the preferences, that shows the calendar from anywhere on an X11 desktop. The shortcut must keep working after the keyboard layout or modifier mapping changes.

The root watcher's nativeEventFilter is the program's only native event filter. Today it handles property notifies, configure notifies, damage, and the XFixes selection events, and it passes each on as a signal. A global shortcut needs a grab on the root window. The key presses from that grab arrive as XCB_KEY_PRESS events, and nothing listens for them. I want to keep the rule that no feature installs its own filter, so the watcher emits RootKeyPressed with the keycode and the modifier state. It only does this when Press->event is FRoot, which keeps out presses meant for other windows.

A keycode grab also goes stale when the server's keymap changes. So on XCB_MAPPING_NOTIFY the watcher emits KeyboardMapChanged, unless the request is XCB_MAPPING_POINTER, since a pointer remap does not affect keys. The shortcut code still has to connect to both signals, grab the key, and re-grab after a remap. The preferences page needs a key chooser that stays disabled when no grabber exists. A test should check that a root key press gets through and a press on another window does not, and that a pointer mapping notify stays silent.